When a criterion is typed in the QBE grid's Criteria row through the condition window, the stored criterion keeps the trailing blank that the window puts after every piece. The grid then shows it with a stray space, and the SQL built from it carries one too. That can upset comparisons with expected statements and makes the stored text differ from what the user meant. Criteria should be stored without that leading or trailing whitespace.

In editCriteria, the reply from m_designer.dialogs()->editCriteria(request) is applied as it comes back. Both its displayText and its sqlText go onto every eligible selected column. The condition window ends each piece with a blank, so the last piece leaves one dangling at the end of both strings. The cleanest place to drop it is right here, where the answer comes back and before the loop over selected(gridColumn, applyToSelection). That way every column in a multi-column application gets the same cleaned text. Changing the dialog itself might affect other callers that rely on the spacing between pieces, and trimming once here touches nothing else. I'll build a DesignerDialogs::CriteriaAnswer from the trimmed display and SQL text, and point a local `answer` at it so the rest of the loop reads it unchanged. The raw optional becomes `reply`.

trimmed() also strips leading whitespace, which is fine because a criterion has no reason to start with a blank. An empty answer stays empty, and a cancelled dialog still returns early. A test should run the worked example and check that the generated statement has no trailing space inside the criterion. Separately, while editing this file I'll let the formatter realign the rowLabels initialiser and rewrap the sort-clearing confirm call. Those are layout only.